Skinferry's real-tool pipeline breaks whenever a path handed to mipmill contains a dash. mipmill treats every dash on its command line as an option and drops it along with the two characters after it. Temporary folders, user folders and texture names often contain dashes, so files go missing or land in the wrong place. The end-to-end test currently skips itself when this happens. Dashed paths and dashed texture names should work end to end. A name such as "wheel-4" should produce a PTX with the level count the name asks for.

Today `RealMergerAndEncoder` guards itself with `GTEST_SKIP` whenever `root` contains a dash. The comment beside it explains why: mipmill reads every dash in its command line as an option and swallows it together with the two characters after it. The fixture's temp pattern is `skinferryE2E.XXXXXX`, so the dash case only shows up when the system temp directory itself has one. The texture names in the script are plain (`car`, `wheel`), and the wheel bitmap is 16×16. So the test never checks that a dash makes it through to mipmill, and it never checks a name that asks for a particular number of mip levels.

The root cause is that paths go to mipmill as raw arguments that its option parser mangles. The fix belongs where Skinferry builds and runs the mipmill command, not in the test. Paths should reach the tool in a form its parser does not split on a dash. Probably that means running it from the work folder with relative, dash-free file names, or something similar. I need to look at how the invocation is built now before I choose. Skipping or renaming user folders is not a real answer, because people cannot control where their temp directory or project lives.

The other half is the level count. I want a texture entry like `wheel-4` to keep its full name in `index.txt` and in the output file name. The trailing `-4` should also request four mip levels. That name is exactly the kind of argument the dash bug would have eaten, so it also tests the fix directly. Whatever code reads the suffix probably needs a look, to make sure a dash followed by something other than a number is still just part of the name.

For the test, I change the temp pattern to `skinferry-e2e-XXXXXX` so every run has dashes in `root`, and I drop the skip entirely. The wheel bitmap grows to 64×64 so four levels are meaningful: 64, 32, 16, 8. The script entry becomes `wheel-4 0001.BMP`. The index check then expects `wheel-4.ptx`, and the wheel checks read `wheel-4.ptx` and expect a width of 64 at offset 4.

The new assertion pins byte 12, the level count, to 4. The existing `expected_size` check then confirms that the file length matches four blocks of the stated sizes. The depth stays 24 because there is no alpha bitmap, and the car texture checks stay as they are. The final loop still asserts that no `.tga` files are left behind in the output folder. That matters more now, because a mangled path could leave an intermediate file stranded. The expected line count of 21 in the log stays the same. I should confirm that the tool's output does not change with the dashed name.

Edge cases to keep in mind: a dash in `root` and a dash in a texture name are different paths through the code, and this test covers both at once. A name ending in a dash and a number larger than the image supports would need a clamp somewhere. That behaviour is worth a separate look rather than baking it into this test.